When the service binary is built against the simulated NetFilter driver, a test that launches the process cannot choose what the driver service looks like. It always starts out installed and running. Tests of the built binary need to start it as a machine where the service is absent, stopped, or a user-mode service rather than a kernel driver. That way the driver-unavailable paths can be exercised from outside the process.

Right now the process-wide SimulatedDriver is created in instance(), and its service state is only the default installed-and-running DriverServiceState. Anything else is set later through in-process test calls. A separately started binary has no way to ask for a different machine. I want the singleton to read an environment variable once, when it is first created, and turn the value into its service_. I'll keep the parsing in a free function that takes an optional string_view. That keeps the environment lookup out of the logic and lets the mapping be tested directly.

The mapping has to be exact. "absent" means no service. "stopped" means installed but not running. "user-mode" means running but not a kernel driver. Everything else falls back to installed and running: an unset variable, an empty string, and a different case such as "ABSENT". The test is table-driven over these cases. It checks both whether a value is present and both fields, and it reports the setting (or "(unset)") when the presence check fails.